The model message table is declared under the track component (namespace track, header track/ModellMeldungen.h), but it belongs to the model layer, which now has its own modell component. The tutorial-key test still reaches into track for these messages. It should refer to the model messages where they now live, so that the test builds and stays correct.

This test checks that messages quoted in the tutorial match the program's own texts. It pairs message tables with message numbers, and for the model messages it includes track/ModellMeldungen.h and calls track::ModellMeldungstabelle() for numbers 331, 333, 354, 358, 360, 363 and 954. The model message table is being moved out of track into a modell component, so the header path and the namespace qualifier here both have to follow it. The message numbers and the other tables (ovl, track::SchienenMeldungen, cars) stay as they are.

I could leave a forwarding header or a namespace alias in track so this file keeps compiling. I'd rather point directly at modell::ModellMeldungstabelle and modell/ModellMeldungen.h, so the test depends on the real owner and doesn't leave a stale track dependency behind. Other users of the old header and namespace probably need the same update, and the build files need a look to make sure the test links against the modell library. The test itself doesn't change what it checks: the seven model message numbers must still resolve to the same texts through the new table.